The command-line tool's failure lines on stderr give only the message and reason. They do not say which program or which file they are about, which matters once commands take several files or run in scripts. Its notices cannot be silenced. The recovery notice still carries the desktop wording about a button instead of naming the command that restores the file. Wanted: failure lines of the form "tolvane-cli: FILE: MESSAGE: REASON", a -q option that leaves out informational stdout lines but never failures or the command's actual result, and a --json mode that collects each file's outcome lines into its record.

In the shared output header today, the Output struct only carries the two streams. PrintFailure writes "MESSAGE" or "MESSAGE: REASON" to err, and Fail takes no Output at all, so it always goes to stderr with no context. Notices are written straight with PrintLine(io.out, ...), and the frame-count failure in ReportAnalysis also bypasses PrintFailure. Nothing knows which file a line concerns, there is no quiet switch, and nothing can redirect lines into a JSON record.

I will extend Output rather than thread extra parameters everywhere. It gets a file name (empty means the old bare line), a quiet flag, and an optional pointer to an OutcomeLines collector holding notices and failures. Fail takes the Output so its line gets the prefix. Notices go through PrintNotice, which gathers when collecting, else prints unless quiet. A separate PrintResult exists because a batch log or new file path is the command's result, and -q must not hide it. Failures are gathered without the prefix, since the record already names the file, and are still printed so stderr stays useful under --json. A command like dat2mpg can then copy the Output with a different file to blame the source or the target. The recovery notice becomes RecoveryWrittenNotice(mpegPath), which names "tolvane-cli restore" with the path quoted as a shell word. A plain name starting with '-' is given as ./NAME so it is not read as an option.

Every caller of the old Fail needs updating, and ReportRewrite and the restore path switch to PrintNotice. Tests should pin down the prefixed and unprefixed failure formats, quiet suppressing notices but not results or failures, and gathering collecting both kinds while stdout stays clean. They should also cover the shell quoting of paths with quotes, spaces, or a leading dash.